Today the HTTP client library is linked straight into the program, and each road that posts a request or checks for updates sets it up in its own way. The client should instead be loaded once, either ahead of time at start-up or on first use. Requests made on several threads while that load is still going on must each wait for the one load and then succeed. If the client cannot be had, requests should fail with a readable error and not crash.

Right now XmlProtocol calls curl_easy_* directly. It guards global set-up with its own EnsureCurl, a call_once around curl_global_init. The update check in UpdateCheck calls curl_easy_init with no global init at all. I want one shared accessor, net::Curl, that returns a table of the curl entry points, or null with an error string. I also want a net::PreloadCurl that start-up can call to begin the load early. HttpPost then reports the failure through result.error, and UpdateHttpClient::GetOnce reports it through m_lastError. Every easy_setopt, slist and perform call goes through that table. I prefer this to keeping per-file call_once guards, because the load must happen exactly once across both roads. With several guards, one road could use curl before the other had finished setting it up.

The edge case that matters is concurrency. A preload may still be running when the first requests arrive on other threads. Each caller has to block on that single load, not start a second one or see a half-filled table. The test should pin that down. It sets an echo handler that doesn't require a token, calls PreloadCurl, and starts four threads that each send through their own XmlProtocol. It then checks that all four sends return 0 and that the server recorded four echo requests. Afterwards net::Curl must still return a non-null table, printing the error otherwise.